A PAK whose header gives a negative directory size, such as -1 or -63, is read today as an empty archive, and nothing warns about it. It should be refused with a message naming the size, such as "readdir: directory size -1 does not fit 65535 entries.", and the command should fail instead of working on a damaged archive. Directory entry names should also compare straight against ordinary strings, so that paths and names are not cut short.

Right now readdir accepts header(12, -1): the MessagesNodesAndPosition case expects success, no nodes, no messages and a position of 12. A negative dirsize cannot describe any directory, so treating it as empty hides a broken header. I want readdir to check the size before it reads anything and, when the size does not fit 65535 entries, report "readdir: directory size N does not fit 65535 entries." and fail. In the table, both -1 and -63 should give failure, that one message, no nodes, and the position field at 0. This message should appear whether or not verbose is on. The check probably also covers sizes that are too large, but the new rows only test negative ones. Callers have to turn the failure into an exit code. The list command test expects exit code 2 with the same message, so I need to check that path.

DirNode::filename is being moved to a type that compares straight with std::string, probably a plain std::string instead of a fixed buffer read through str(). That change goes with letting long paths through whole. The NodesCarryTheEntryAndAFilePath test should compare the name directly. It should also still confirm that a name of 56 'x' characters comes through intact and that the raw entry bytes behind the name survive encode.